The parsed command-line options are called EncoderOptions and live in EncoderOptions.h. The name sounds like encoder settings, but the struct holds everything parsed from MEncoder's command line: inputs, output, filters and audio options. It should be named after the command line it comes from, so readers know what it holds.

This header declares planOutput and audioCodecName, and both take a const EncoderOptions&. That struct is what parseCommandLine returns. It carries inputs, output, scale filters, lavcopts, lameopts, and decoder and encoder thread counts. It is the whole parsed line, not settings for the encoder alone. So I am renaming the type to CommandLineOptions and the header to CommandLine.h, which matches the parser that produces it. I am not adding a typedef for the old name, because keeping two names would undo the point of the rename.

This is a pure rename with no change in behaviour. Here I swap the include and the two signatures, keeping the includes in alphabetical order. Other code needs the same rename: the matching definitions and chooseSampleRate, runEncoder's declaration, main, the parser's apply* helpers, and the tests. Any remaining uses probably need a search. The existing tests already cover parsing and planning, and they only need to compile and pass unchanged in substance.